The offline renderer can print a single overall decay figure for a render, but it gives no picture of how the tail decays. There is nothing that shows how the different frequency ranges die away. People tuning the HX2710 algorithms want a PNG of the tail's decay from the command line: per-octave energy-decay curves with their RT60 values, plus a spectrogram. It should work from an impulse render or from the tail that follows an input file, and the RT60 values should also be printed. Drawing the plot should not require writing an audio file. Bad plot paths should be refused before anything is written, just as bad outputs already are.

Today `run` treats "renders" as equivalent to "an OUTPUT path was given". Everything hangs off that one bool. It controls the same-file check against the input, `planOutput`, reading the input, the `fitContainer` capacity check, and the final `audio_files::write`. The input file is resolved twice from `o.inputPath`, once inside the output block and once at the read. The impulse case is excluded from the same-file check by testing `o.impulseSeconds` inline. Once a plot becomes a second kind of product, a render can happen with no audio output at all, so the single bool no longer describes the situation.

I'll split it into `writesAudio` (OUTPUT given), `plots` (plot path given) and `renders` (either one). I'll also resolve `inputFile` once, up front, leaving it as a default `juce::File()` for impulse renders or when no input path exists. The same-file test then becomes "inputFile isn't empty and matches". The same test, repeated in each block, serves both the audio output and the plot. The later read uses the same `inputFile` instead of resolving the path again. `fitContainer` only matters when audio is written, so it moves under `writesAudio`. Otherwise a plot-only run would trip on a container plan that was never made.

The existing comment says everything refusable is checked before anything is written, and the plot has to honour that. Its checks go in the same early section. A plot path equal to the input gets the usage exit, matching the OUTPUT wording. A path that is a directory, or whose parent folder doesn't exist, gets exitRenderFailed, matching what the usage text says for outputs. A missing font also fails there, via `decay_plot::fontProblem()`, so a render is not wasted only to find the plot can't be drawn. The `.png` extension check belongs in argument parsing, not here. So do the rejections of `--plot` with `--demo`, with no INPUT, and with `--tail 0`.

For drawing I could reuse the existing `summary`/`reverberationTime` path. But that gives one broadband figure, and the plot needs octave bands and a spectrogram. So the analysis lives in a separate decay-plot unit. The helper file's `reverberationTime` is being split into `sampleEnergies`, `energyDecayCurve` and a curve-based RT60, so band curves can share the Schroeder integration. The tail start is 0 for an impulse, and the input's sample count otherwise. That is the convention `summary` is already given through its `tailStart` argument. The title comes from a new `plotTitle`. It reads the processor's current values after the render: model name, Reverb, Tone, Wet, Dry and Stereo, plus "effect off" when `onBypassIndex` is zero. The model index is clamped into the algorithm table's range, so the table lookup can't go out of bounds. The audio is written first, then the plot, and a draw or PNG write error exits with exitRenderFailed. On success I print the plot path and `rt60Summary`.

Other things change alongside. The usage text gains the two `--plot` forms and the exit-1 wording covering plots and the font. The parser accepts `--plot` with zero positionals for impulses and with INPUT only otherwise.

Tests should check that `--help` lists `--plot`. A plot-only impulse render should produce a 1200×800 PNG that is byte-identical across two runs and leaves no audio or temporary file behind. The printed line should start with the plot path and "RT60 125 Hz", and for Room at Reverb 0 it should show a sub-second overall value. A file input with an OUTPUT should still write the full-length audio beside the plot. Each refused plot path should give its exit code and message with nothing written.